The function code generator writes broken or split headers in several cases. Two unit names that become the same file are still treated as two units. An object whose unit is spelled differently from the listed name, but maps to the same file, is left out of that file. A section with an empty or unusable Class or BaseClass name silently produces a class that does not compile. Classes marked not to generate come out as empty shells that the item collections cannot construct. I want each such case either to produce valid, complete headers or to fail early with a clear message.

Today Generate turns each requested unit into a file name through FileNameOf, which refuses backslashes, "..", and blank names, then appends ".h" to the Identifier of the name. Units are deduplicated by comparing their names case-insensitively, not their file names. So two names that Identifier maps to the same text become two entries with the same FileName, and the second write would clobber the first. UnitText then picks each unit's objects by comparing Settings.Unit to the unit name. An object whose Unit differs in spelling but maps to the same file is dropped from it. The file name is what matters on disk, so both the deduplication and the membership test should compare file names. I'll store the file name on each TObjectText, computed the same way, and pass the whole TDruvGeneratedUnitZQ to UnitText so it can compare FileName directly.

The validation from FileNameOf is useful outside this file too, because whatever writes the units needs the same name-to-file rule. I'll make it a static member, UnitFileName, on TDruvFunctionCodeGeneratorZQ rather than keep a file-local helper. That means a declaration in the header. Callers that build file names on their own are probably worth checking so they go through it.

Class and base class names are passed straight through Identifier with no check. An empty Class gives a class head with no name. A name Identifier cannot fully clean up gives nonsense. I'll add ClassNameOf. It rejects a name that is blank after trimming, or whose identifier holds anything other than underscore and ASCII letters and digits. The message says whether it is the class or base class name, and gives the raw name, the object (the section minus its last four characters, as Settings.Object already does) and the type as written. I am not checking for a leading digit here. How Identifier treats that still needs a look, so I won't claim the check covers it.

These failures should come before any call to the connection. So far each section was read and its members fetched in one loop, and a bad name in a late section would only surface after earlier FunctionMembers or StructureMembers calls had already asked the system. I'll split it into two passes. The first reads every section's settings and names. The second builds class heads and members. That matches how the units are already checked up front.

For objects with Gen not set to Y, the class today is just a head and a closing brace. The item collections construct these classes with the base's constructor arguments, and without members an empty class does not inherit those constructors. I'll emit "public:" and a using-declaration of the base's constructors. That is smaller than generating constructors and stays right if the base changes. Generated fnc, tab and str objects keep their existing paths. An object of another type with Gen set still gets only its head and brace, as before.

Tests should pin down several things. Two listed names that map to one file yield a single unit, keeping the first name. An object whose Unit spelling differs but maps to the same file appears in it. An empty or invalid Class or BaseClass raises the message naming the object and type, with no connection calls made. A non-generated class contains the inheriting-constructor line. The existing unit-name refusals still raise the same message through UnitFileName.